A template whose expression is a long chain, such as 1+1+…+1 or a and b and … with tens of thousands of terms, can crash report preparation, because evaluation goes as deep as the chain is long. Such templates should evaluate normally, keeping today's results, left-to-right order, and and/or short-circuiting. The spreadsheet export is also being reworked. It needs to know which fields each text refers to and to apply the same "visibleIf" truth rule that reports use.

Today `Expression::Eval` recurses once per node through its children, so the depth of the C++ call stack equals the depth of the parse tree. A left-leaning chain of binary operators is as deep as it is long, so a large template can exhaust the stack. I want to keep the parsed tree as it is and walk it with an explicit stack instead. The per-operator logic moves into a separate `Apply` that takes the node and its operands' values. `Not` and `Neg` read operand 0, and binary operators read operands 0 and 1. The walker keeps evaluating left to right. For "and" and "or" it skips the right side when the left side already decides the result, so a "not a number" error on that side is still not raised. I rule out capping the depth, because that would refuse valid templates. I also rule out rebalancing the tree, because that would change evaluation order and short-circuit behaviour.

The export code needs a few things from this header. The truth rule, currently an anonymous `Truth`, becomes a public `IsPresent`: null is false, a number counts when its magnitude exceeds 0.005, and a text counts when it holds more than blanks. Expressions and templates need to report their field references in order. A text template needs to be re-rendered with each expression replaced by a caller-supplied string, and to expose its single expression and that field's format. The Eval parameter is renamed to `root` to match. Tests should cover a chain of tens of thousands of terms for both + and "and", short-circuiting that avoids a right-side error, an unchanged `Neg` error message, and the order of collected fields.